The menu bar can only be driven with the mouse. There is no key that opens a menu. With a menu open, nothing stops keystrokes and typed text from reaching the canvas, so a stray Delete or letter can change the map behind an open panel. The key hints on each row are typed in by hand and can drift from what the keys really do. Undo and redo have no rows at all, and toggle rows do not show whether they are on.

Wanted:
- F10 opens the menus.
- The arrow keys move between rows and menus, wrapping at both ends and skipping separators.
- Return runs the highlighted row, and Escape closes the menu.
- While a menu is open, no input reaches the canvas.
- Undo and redo appear as rows.
- Switch rows show their current state.

Today the menus table is a hand-written list of label, key text and command for each row. The pointer code covers opening and hovering, through menuPress and menuMotion. Nothing on the keyboard side touches menuOpen or menuHover. That means App::handle passes every key down and every text-input event straight to the canvas bindings, even when a panel is drawn. The hand-typed key column ("ctrl N", "F2", "del") is a second copy of the key tables. It goes stale as soon as a binding changes.

I'll build the key column from keysFor(command). A small helper can then turn rows of label and command into MenuItems. A null label becomes a separator, so the table keeps its shape. The alternative would be a test that compares the strings. That still leaves two sources, so I prefer deriving the column. I'll also add undo and redo rows under the node menu, after a separator. That lets the keyboard reach them the same way as every other command.

For keys, I plan a menuKey that App::handle consults first whenever menuOpen is at least 0, plus an openMenuByKey that F10 triggers. F10 opens menu 0 with the first real row hovered. Down and Up step over separators and wrap at either end. Left and Right change menus with wraparound, and land on the first row of the new menu. Return closes the menu and runs the hovered row's command through the same path the pointer uses. Escape only closes. Every key while a menu is open gets swallowed, including Ctrl chords. SDL_EVENT_TEXT_INPUT has to be dropped as well, or typing "x" would still reach the canvas or start an edit. Escape matters in particular: it must not also clear the selection.

Switch rows need state. A switchRow(app, item, on) helper reports whether the row toggles a setting and fills in its current value. I'll treat commands starting with "set " as switches and read the matching cfg flag. The panel drawing can then put a mark next to rows that are on. One edge case: a separator has a null command, so the check has to test separator() before it looks at the command string.

The README's key tables also name chords. A test there should confirm that each listed chord maps to a binding that actually exists. The shared Input fixture is moving to its own header so other test files can reuse it.

For the menu tests, I'll make a fixture derived from Menus, with key and type helpers and a hovered() that returns the label of the highlighted row. The tests should pin down these behaviours:

- F10 opens "map" with "new" hovered, and three Downs reach "save as...".
- One more Down skips the separator and lands on "import outline...".
- Left from the first menu wraps round to "view", landing on its first row.
- Up from that first row wraps to the last row, "help".
- Return on "dot grid" closes the menu and flips cfg.dots.
- Right from the first menu reaches "node", and Escape closes.

A second test selects a node, opens the menu, and sends Delete, X, typed "x" and Ctrl+A. It then checks that the node survives, nothing is being edited, the menu is still open, and after Escape the selection is unchanged. A third test picks undo and then redo through the keyboard and checks that the title reverts and is restored. A fourth walks the view menu: it confirms that only "set " rows report as switches, and that running a switch row's command flips the reported state, running it again to restore it.